The painted sky's cloud deck looks wrong. Cloud features come out huge and smeared, and the deck barely shows any perspective towards the horizon. I want a cloud layer whose billows read at a believable size overhead and shrink convincingly towards the horizon, so stills of the outdoor set look right.

In paintSky each texel maps elevation to a distance on a flat cloud layer. The code takes reach as 1/tan(elevation), with elevation clamped below at 0.06 and reach capped at 8. It then places the sample at cx, cy = 0.5 + 0.06·reach·(cos, sin of azimuth) and feeds that point to fbm for billows and streaks. The 0.06 scale is the problem. Even at the cap the sample point moves only 0.48 from the centre, which is under two noise periods at fbm's frequency of 4. So the whole sky samples one small patch of noise, features come out large, and the shrink towards the horizon hardly shows. Raising the scale to 0.3 spreads the layer across several noise periods.

With the larger scale the horizon would sample very far out and turn into aliased mush, so I'm lowering the cap from 8 to 6. Retuning fbm's frequency argument would also change scale, but it would leave the perspective mapping weak. Below the horizon the deck still samples the capped reach, and that is hidden by the haze mix anyway. The still-image preview test should check that the zenith and low views show sky, not the clear colour.